The integrity check can report a data file as damaged when it is only being written by another program. Today it reads the file with no coordination. If it finds faults and the change counter has moved since it opened the file, it retries, up to a fixed number of attempts with a short pause between them. That is still guesswork. A busy writer can exhaust the attempts, and a fault seen while the counter happened to stay put is blamed on the file. The check should report on the file itself, never on someone else's write in progress. When the header is rejected, the message should also say why.

RunCheck loops up to kCheckAttempts times. Each pass opens the file read-only with kDenyNone sharing and log handling kReadThrough, notes header().change_counter, and runs CheckPageFile. If the report is not sound, it reopens the file and compares counters. A moved counter means it sleeps 100 ms and tries again. Otherwise it accepts the faults. The root problem is that the checker holds nothing that stops commits while it reads. Pages from before and after another program's commit can mix, and the counter comparison only guesses at whether that happened.

The code base already has a reader slot lock, data::ReaderSlotLock, taken on the underlying file. I want to hold one for the whole check so writers cannot commit underneath it, and then drop the retry loop, the counter comparison and the sleep. The order matters. The header has to be read after the slot is held, or its counter and log state could belong to a moment before the lock. So I open with defer_header set, take the slot on file->file(), and only then call CheckHeader with kReadThrough. Opening first is unavoidable because the lock goes through the file. I hold both in a small CheckedFile struct. The slot locks through the file, so its destructor resets the slot explicitly before the file member is destroyed. Without that, member order alone would decide which goes first, and it is easy to get wrong.

For failures: if Open itself returns null, OpenForCheck returns false before taking any lock. If CheckHeader fails, the slot is still held, but CheckedFile releases it on return. The error path keeps the kInvalidDataFile split between the "not a sound data file" report and the generic complaint. Since the header is now checked separately, runtime::Errors().file_error may carry the specific reason, so I append it when it is non-empty. I should confirm that CheckHeader sets the error code and file_error the way Open did, and that defer_header exists as an option and skips header validation. One open question is whether taking the slot can block indefinitely behind a long writer. The check runs under an exit handler that ends with _Exit, so an interrupt while waiting should still end the process cleanly.

Tests should pin down three things. First, a check running while another process commits repeatedly reports sound on a healthy file, with no retries. Second, a truly corrupt file is still reported, and a file with a bad header produces the "not a sound data file" line with the detail appended. Third, a missing file gives the "cannot open" failure. It is also worth checking that the slot is released afterwards, so a writer can commit once the checker exits.